Fixing the log from the check panel ("Fix" or "Fix All") gives no progress and cannot be stopped. On a big log with many mends the window just hangs until every mend is made. I want the fixing run to show a progress bar that can be stopped. A stop, whether it comes while the mends are being chosen or while they are being made, has to leave the log exactly as it was, including any column the run added. The panel should then say that fixing stopped and the log is unchanged.

Today MainWindow::fixProblems picks the chosen problems out of checkFound_, turns them into fixes with fixesToApply, opens the document's journal and calls applyQuickFixes. That call runs every fix to the end. The only undo is in the catch block, which rolls back through GridChange::fromJournal when a fix throws. applyQuickFixes has no way to hear "stop". It also builds contacts from a std::set of rows, which grows with every row it touches.

I'll give applyQuickFixes an optional Progress pointer that defaults to null, so current callers keep working. Before each fix it asks advance(done, total), and on a "no" it breaks out and sets a new stopped flag on AppliedFixes. I'll check only between whole mends, so the function never stops halfway through a fix's cells. It won't undo anything itself. Following the existing pattern, the caller owns the journal and takes the work back through it. In the window, a two-part WindowProgress covers both the choosing loop and the applying. A stop while choosing just reports, since nothing has been written yet. A stop while applying undoes the journal, refreshes the grid and reports. While I'm in there, I'll count contacts with a bool vector indexed by row, growing it if a row is past the end.

The test should stop after the first of two mends on a two-row USB/LSB log, then check three things: stopped is true and fixes is 1, row one reads SSB while row two still reads LSB, and undoing the journal restores both the shape and USB. Restoring the shape matters because the SUBMODE column the mend added must disappear too.